The sanitizer build of AShortRunRemovesALeftoverWhole still fails on a heavily loaded machine. Even the reduced leftover of 2,000 files cannot be removed within the run's end bound there. The test should pass reliably under the sanitizers while still checking that one short start removes a leftover whole.

Today the test builds a leftover of 20,000 files in the optimised build and 2,000 under address or thread sanitizer, a tenth of the full count. The point is that removal begins only as the run ends, and the end lets it finish, so a single start clears the whole leftover and does not chip away at it across starts. The sanitizer slowdown on a busy box (load 70) means 2,000 files overrun the end's bound, so the test fails on timing rather than behaviour. The slowdown is the real cause, not the logic.

I lower only the sanitizer count, to 500, a fortieth of the full figure, and leave the optimised build at 20,000. Raising the end's bound would change product behaviour to suit a test, so I do not do that. The assertions stay the same: the leftover must be gone after one start. I also reword the comment to say the tenth overran the bound and the fortieth is sized to fit it.